The game object's state (board, selection, moved and solved flags, current level, language, random seed, level records) is made of public fields. The window and tests read and sometimes write them directly, so any caller can put the game into an inconsistent state. The state should be read-only from outside, and changed only through the game's own operations. The window's drawing code has to follow that.

Right now the window's drawing code reads plain public members of the Game. DrawSelectedCell uses hasSelection, selCol, selRow and levelSolved. levelboxPaint uses currentLevel, and it passes the integer `language` to render::LevelHint. Once Game keeps these private behind read-only accessors, each field access in this file has to become a call: hasSelection(), selCol(), selRow(), levelSolved(), currentLevel(). That is a mechanical change, and behaviour stays the same. The language is the one spot that needs thought. It is becoming an enum with values such as German and NotChosen, so handing the raw value to LevelHint no longer fits. LevelHint only needs to know whether to use German. I'll give Game a German() query that answers exactly that and pass it in, so the meaning of the old integer code doesn't leak into the window. This probably means LevelHint's parameter changes to a bool, and I still need to check that signature and any other callers of it.

The edge cases stay as they are. Drawing still returns early when there is no selection, no pictures, or no offscreen cell. The tile check on the selected cell still happens. The tests shift along with this: they read state through the accessors, seed the generator through Seed, and reach randomSeed through the test-only access struct. The UI tests should still pin down that currentLevel starts at 1, that language() becomes German after the dialog and stays NotChosen when the dialog is closed, and that the selection moves on a click.